Settings and list files are read one byte per character and written back the same way, so any line saved as UTF-8 shows up garbled. That includes a path with accented or non-Latin characters written by another tool, or a port name this program saved itself. Such names should read back as the text they are. Older Latin-1 files must still load, and an unchanged line must still be written back as exactly the bytes it came from. Reading a settings file should also not hang on something that is not a regular file, or load one of any size.

Today readLines opens the file with QFile, reads all of it and turns it into a QString with fromLatin1. Every byte becomes one character, which makes the byte round trip trivially exact. writeLines reverses this: each character up to 0xFF goes out as one byte, and anything above goes out as UTF-8. The two directions do not match for program-made text. A port name with a character beyond Latin-1 is saved as UTF-8, but the next read turns those UTF-8 bytes into several Latin-1 characters, so the name no longer compares equal to itself. The same happens to any UTF-8 path that other software put in the file. There is a second issue: the read has no size cap, and it opens whatever sits at the path, including a FIFO.

For reading, I decode each line on its own, not the whole file. If a line's bytes are valid UTF-8, it is UTF-8. Otherwise it is Latin-1, as older files and names from other systems may be. Going line by line means one legacy Latin-1 line does not push its UTF-8 neighbours into mojibake. To keep the splitting on raw bytes, I move it into a splitLines that works on a QByteArray and decodes each finished line. The CR, LF and CRLF handling stays as it is, and so do the maxLines bound and the rule that an empty file yields one empty line. Decoding needs care with a byte-order mark: a UTF-8 decoder normally drops a leading BOM, so I pass ConvertInitialBom to keep it as part of the line's text.

The harder part is writing. Decoding is no longer one-to-one: the same text can come from Latin-1 bytes or from UTF-8 bytes. To write back exactly what was read, I remember the raw bytes of every non-ASCII line that is read, keyed by its decoded text, and writeLines returns those bytes when it meets that text again. ASCII lines need no entry, because they encode the same either way. For text that was never read, I write Latin-1 only when every character fits in Latin-1 and the resulting bytes are not valid UTF-8. That matters for something like "Ã©": its Latin-1 bytes form valid UTF-8 and would read back as "é". In every other case I write UTF-8, which the reader then decodes back to the same text. The shared map gets a mutex, because settings may be read and written from more than one thread. If two different byte forms decode to the same text, the later read overwrites the earlier entry.

The alternative the old comment suggests is to keep Latin-1 everywhere and patch up only the write side. That cannot fix the read side. Switching wholesale to UTF-8 would garble the Latin-1 files that already exist.

For the file access itself, readLines should go through ZZZZZ::ReadFile with a largest-file limit and return nullopt unless the status is Read. That matches how the phantom, OS-update and list-file readers now handle missing, unreadable and oversized files. The QFile include can go. Callers of readLines probably need no change, but anything that split text by hand could now use splitLines; that still needs a look.

Tests should pin down several cases. A Latin-1 line and a UTF-8 line should each write back byte for byte. A program-made name beyond Latin-1 should read back equal to itself. "Ã©" should survive a write followed by a read. A leading BOM should be kept in the text. CRLF endings and maxLines should behave as before. A missing file should give nullopt.